In the Lua bindings, 3.2 scripts that build armature parts by hand cannot use ccs.Skin, ccs.DisplayManager or ccs.Tween the way they used to. They call Skin:new(), DisplayManager:new() or Tween:new() to get a bare object, then call its init later. Today those classes offer only create, so the scripts fail when they reach new(). Scripts should be able to get these bare objects, pass them around and init them later, and then have them behave like created ones. Armature, Bone and ArmatureAnimation need the same ability.

In this file's registration function, defineClass gives Skin, DisplayManager and Tween their create helpers (skinCreate0/1, displayManagerCreate, tweenCreate) and their init methods, and there is no new entry. A 3.2 script that builds a skeleton by hand writes new() and then init, so for these classes the call to new() finds nothing. The armature file is getting the same new() for Armature, Bone and ArmatureAnimation. The texture file also uses a newAutoreleased helper for GLProgramCache, so lua_binding::newAutoreleased<T> seems to be the shared way to give a bare object that the script owns. I'll add a "new" entry that points at it for each of the three classes here, and note it in the header comment. I am not writing a per-class constructor wrapper, because that would only repeat the same thing three times.

The hard part is an object that is used before its init. A bare Bone has no world info, which is why the armature file now makes boneWorldPosition return Vec2::ZERO when getWorldInfo() is null. The new test expects calls such as DisplayManager::addDisplay, and Tween::init given a bone that has not been inited, to log "... before init: ignored" and do nothing. Those guards probably sit in the cocostudio classes themselves, and I still need to check that DisplayManager and Tween really have them, because a bare object is not safe to call into without them. Tween::init on a bare bone should return false.

The test should make each bare object, touch it too early and retain it across frames. It should check the tolua types, the neutral return values and the log lines. Then it should init each object and check that it works like a created one. The bare objects are autoreleased, so the test also covers that a retain from the script keeps them alive.